When the tray starts without a login session (from cron, or a plain shell) and `XDG_RUNTIME_DIR` is unset, the icon folder falls back to a shared spot in /tmp. Another user can create that folder first, so our icon is refused. The fallback should be a folder only this user can create.

Today `TrayIconFolder` returns `$XDG_RUNTIME_DIR/brelvane-icons` when the variable starts with '/'. Otherwise it returns `/tmp/brelvane-icons-<euid>`. The write path insists the folder is a real folder of this user with no group or other access. So if someone else makes that /tmp name first, the write is denied and no icon appears. I'll keep the runtime-dir case first. Next I'll try `/run/user/<uid>`, but only if `lstat` (so a link is not followed) shows a directory owned by that uid with no 0077 bits. After that comes `$XDG_CACHE_HOME` when it is absolute, then `$HOME/.cache`.

I'll move the decision into a pure function that takes a small struct of inputs, including the `/run/user` root. That lets tests point it at a temp tree instead of calling setenv. The cache folder may not exist on a new account, so `WriteTrayIcon` also has to make the parent with 0700 before making the icon folder. Tests should pin these cases: a relative runtime value falls through, the cache-home choice, a private own folder under the run-user root being picked, the same folder after chmod 0755 being skipped, and the parent being created with mode 0700.